Copying a tree of many small files into a freshly made destination folder is slower than it should be. Creating each destination file takes a good part of the time spent writing a small one, and today every copy pays that cost itself, one file after another. On machines with more than one processor that work could run alongside the writing. Files made ahead and never used must leave nothing behind: no names in the folder and no open descriptors. Copies must still produce the same results and report the same errors as they do now.

Today `WholeFile::Begin` opens the content file with `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, mode)` when unnamed files can be linked. It falls back to a named temporary when `NoUnnamedFiles(errno)` says the filesystem cannot make them, and on commit it names the file. The open happens on the writer's thread for every file. When a directory walk replays a kept listing into a folder it has just made, we already know the folder and how many files are coming, so that creation can move to another thread.

I want a small class in this header that owns one maker thread, one current folder and a deque of ready descriptors. `Stock(folder, count)` raises a generation number and drops the files made for the previous folder. It records how many to make in total, capped at `count`, and starts the thread lazily. If starting it throws `std::system_error`, the supply makes nothing. The thread keeps up to `kAhead` files made and refills once `kLow` or fewer are left, so a large count does not pin many descriptors. `Take(folder)` returns a ready descriptor only when the folder string matches, otherwise -1, and the caller makes its own file as before. The generation makes the maker discard a file it finished for an older folder instead of handing it out. The LPCWSTR overload maps through `ExactHostPath` and passes an empty string, which makes nothing, when the path does not name a host folder as written. `Worthwhile()` requires unnamed linking, no forced-named mode, and more than one usable processor, so the copy job probably creates the supply only then. A pool shared across folders, or reusing named temporaries, would leave names behind on a crash. Unnamed files vanish when closed or when the process dies.

There is one edge case in `Begin`. A file made ahead gets the new-file mode, 0666 less the umask. A replacement must get the old target's mode, and a caller-chosen temporary name must be honoured. So I take from the supply only when `!exists && temporary.empty()`, and DoCopy passes the supply only when the target is known missing. The destructor sets `m_stop`, joins the thread and closes everything left. `Take` wakes the maker when the ready count falls to `kLow` and files remain to be made. The dir walk stocks the new destination with the count of non-directory entries in the replay, accepting that the callback or a pre-check may copy fewer.

Tests should check several things. Take for another folder returns -1. No more files are produced than asked for. A made file is regular, has `st_nlink` of 0, sits on the folder's device and has mode 0666 & ~umask. Restocking to another folder stops the old folder's files from being handed out. A missing folder or an empty path gets nothing. After the supply is destroyed the open-descriptor count is back where it started and both folders are empty. A second test should show that writers given a supply commit named files and fail with the same errors as without one.